`inspect` on a log builds every row in memory before printing anything, so a large log costs memory in proportion to its size. It also works out each block's verdict with its own walk through the file, kept beside the real verifier. That walk can drift from what `verify` decides, makes a second pass to find the 0x1A byte, and never says when the file changed while it was read. I want `inspect` to read a log exactly as a verification run does and print each row as soon as it is known. A file with no signature line should still be reported as being of unknown kind. The summary should cover the chain ends, the unsigned tail, the ignored bytes, and any change made during reading.

Today `InspectLog` drives a `ChainChecker` by hand. It opens a `TextLineReader`, runs `ClassifyLine` on each raw line, and tracks which lines each signature line covers. It decodes and parses each payload itself in `BlockRow`. To get the verdict, it counts the checker's recorded blocks before and after feeding the line, because the checker only lists blocks that are not `BlockOk`. Every row goes into a `blocks` array inside the caller's `Json`. Bytes after a NUL add one entry per line. A separate read in `EndOfInputByte` then scans the whole file again for the first 0x1A. The function returns only whether any block was seen, and the caller decides the kind from that.

The design has three costs. Memory grows with the log, because nothing is printed until the whole array is built. There are two parsers and two chain walks, and the verdict is inferred from a side effect of the list size, so inspect can disagree with verify. The 0x1A scan is a second opening of the file, so it can describe different bytes than the lines were read from. Nothing ever notices that the file changed underneath the read.

The checker now reports through a `VerifyObserver`, with a `FileDetail` per file and a `BlockDetail` per block. These carry the line range, `coversNoLine`, the parse result, unparsed bytes, link, expected link, signature length, verdict, `afterNul` totals, `endOfInput` and `changedWhileRead`. So I make inspect an observer of `VerifyInOrder` on the one path, and turn each `BlockDetail` into a row as it arrives. `WhereParsingStops` keeps its field arithmetic but reads from the block detail. I considered keeping the manual loop and adding streaming to it, but that would keep the duplicate parsing and the fragile verdict inference. Letting the run be the only reader removes both.

Streaming shapes the output. In JSON, I open the object with path, kind and size, leave its closing brace off, and write `"blocks":[`. Each row is written with a comma before all but the first. The array closes before the summary's own fields, which come from dropping the summary object's leading brace. The kind must be known before anything is printed, so the head waits for the first signature line. If the file ends with no signature line and detection is on, nothing has been printed yet. In that case I emit a short "unknown" record with the line count instead. The unsigned tail comes through as a block, so I skip it as a row and report it only in the summary. I limit the run to `readings = 1`, because printed rows cannot be retracted. A change during reading becomes a note in the summary rather than a silent re-read.

The chain column marks the first signature line as "first block". I key that on `signatureLines == 1`, which probably counts the current block by the time `OnBlock` fires; that needs checking. NUL bytes become one aggregated entry with the first line, line count and byte count. The 0x1A entry now includes its line as well as its offset. The signature changes to take the head, the detect and JSON switches, and the stream, and it returns the kind. The caller has to stop merging into a `Json` and let this function print. The checker's constructor, `BeginFile` and the new detail types come along with this.

A test should pin several things. The JSON output must parse as a single object whose rows match the verdicts `verify` gives for the same file. Text and JSON must agree. A file with no signature line must come out as unknown with its line count. Covers should be null for a signature line with nothing before it. The summary's NUL totals, 0x1A offset and line, and unsigned tail should be right. A file that changes mid-read should produce the changed note instead of being read twice.